Date fields on the edit screens and in grid cells are spin-box style editors. They are awkward to type into: only the exact dd/MM/yyyy form works, digits land section by section, and an empty date is faked with a hidden minimum date. A date that is typed but not yet confirmed can be lost when the user presses OK. A required date can still be blanked, and a read-only date can still be edited. Users want to type dates freely, in forms such as 1.2.24 or 010224. Typed text should be taken, or refused with a message, before a row is saved. Date fields should respect whether the field is required or read-only.

Right now this file defines NullableDateEdit as a QDateEdit subclass. It sets a dd/MM/yyyy display format and a calendar popup. An empty date is represented by the minimum date, 14/09/1752, shown through a blank special value text. Delete or Backspace clears the field, but only with Ctrl held or with the whole text selected. The binder listens to dateChanged to mark the link dirty and to editingFinished to write. The grid has its own GridDateEdit, with a lot of key-handling tricks to make the sectioned editor behave when a cell opens on a keystroke. Both editors fight the spin-box model, and the sentinel date is a hack.

The root problem is that a sectioned spin box is the wrong base for free-form entry. I am moving the date editor into its own widget, DateField.h, built on a line edit. It parses on commit with the widened parseDate, which accepts / . - separators, joined digits, and two-digit years placed by a window around today. The grid's editor factory can then create the same NullableDateEdit without a frame. This file loses the old class and its QKeyEvent include. The header now includes DateField.h instead of QDateEdit.

With a text editor, typed text is not a date until it is parsed. That raises two issues. First, flush cannot just call read, because the text may never have been turned into a date if the user clicks OK without leaving the field. So each Link gets an optional commit function, and flush runs every commit before any write. I combine results with ok = commit() && ok so every field reports, not only the first bad one. I skip links whose widget is gone. A refused commit makes flush return false, so the save stops. Second, the date widget needs a way to report a parse failure through the binder's existing error handler. I am exposing a small free function that forwards to the internal report(), rather than making the handler public.

Binding a date now also sets whether the field may be empty, from !f || !f->isRequired(). It sets read-only from f->isReadOnly(), so both follow the field metadata. textEdited and the widget's own dateChanged both mark the link dirty. editingFinished still writes. I am also adding isDirty(), which reports any link that is dirty with a live widget. The edit screen will probably use it to decide whether Escape should ask before discarding changes.

Tests should cover several things. A valid date typed without leaving the control reaches the row on flush. Invalid text makes flush return false and goes through the error handler. An empty value is refused for a required field and accepted, as null, for an optional one. A read-only field cannot be typed into. isDirty turns true after typing and false again once the value is written. For the grid, opening a cell by typing a digit should start the date with that digit.